Client-side scripts cannot wait for the panel to actually redraw. They can only settle for a fixed time, which is slow and flaky. Scripts need an "await-frame" command that waits up to a given number of milliseconds for a blit, optionally one touching a given X Y W H rectangle, so tests can synchronise on real frames.

The script parser is gaining an AwaitFrame step. It is client-only, takes a time from 1 to SHELL_SCRIPT_MAX_WAIT, and optionally takes a rectangle. Like Settle and Title, it is handed to target.RunOwn. So the client needs to know when frames reach the window. Today ClientWindowsInstall copies the port's shell hooks and overrides only createPanelWindow. Every blit goes straight to the shell and the client never hears about it. I'll add BlitAndNote, which calls ShellBlitToWindow and then ClientPanelNoteBlit with the same rectangle, and install it as g_hooks.blitToWindow. Wrapping the hook is better than patching each drawing site: every path that reaches the window goes through blitToWindow, so nothing is missed. Noting after the real blit means a waiter only wakes once pixels are actually shown.

ClientPanelNoteBlit and the RunOwn handling still need writing. The handler must record blits, check overlap against the requested area, fail once the timeout passes, and ignore blits that happened before the wait began. Tests should cover the parse errors: a bad time, a word count other than 2 or 6, and a zero size. They should also check that a blit outside the rectangle does not satisfy the wait.